Numeric command-line options such as --yield, --tensile and --speed accept malformed values: an empty string, a hex literal, trailing junk, or "inf". These get silently reinterpreted or dropped. A value the user gives should never be ignored, and anything that is not a plain decimal number should be rejected. The error should name the option and quote the value as typed, and this should hold for both check and report.

Today the numeric option tests only cover values that parse cleanly but fall outside the allowed range, such as --yield -5 and --speed 0. Those produce "must be a number above 0". Input that is not really a decimal number probably goes through a permissive conversion. That conversion may accept "0x10" as hex and "inf" as infinity, may stop at the "x" in "1e5x", and may treat "" as no value at all, so the user's option quietly disappears. I want the numeric parser to require the whole string to be a finite decimal number. Otherwise it should fail with the option name and the quoted raw text, for example --yield: "" is not a decimal number.

I'll do this in the shared option parsing rather than per command, since report takes the same options. One report case shows that. Inputs of the form 1e5 should probably still be accepted, and only the trailing junk should be refused. The existing "must be a number above 0" checks stay as they are. The tests should pin down the exact messages for empty, hex, trailing-garbage and infinity inputs.